A recording saved by the game can be replayed in the sandbox, but it cannot be turned into an editable scenario. When a replay diverges, for example because the recording came from another version of the plug-in, the triager has nothing to run live or adjust by hand. Replay should be able to also write the recording out as a scenario JSON file, using the recording's own tick numbering, so the same situation can be rerun, trimmed and edited. This file should be written even if the replay then diverges.

Today `--replay` reads the recording, checks `--until` against the recording's first tick, runs the plug-in in a private temporary folder, and exits with 3 at the first call that differs. Nothing it reads is kept in a form a person can edit. The scenario format is JSON that `RunSession` already runs, so the missing piece is a converter from a loaded recording to that JSON. It also needs a command-line way to ask for it during a replay. I'll put the conversion in its own unit, `ScenarioFromRecording`, which takes the recording and a name for it (the source file's name, for the description). The sandbox main then only writes the string it returns.

A recording usually starts late in a session, so its ticks don't begin at 1. The scenario side gets a `first_tick` field, stored as `Scenario::firstTick`, capped at `kMaxFirstTick`. Event ticks in the JSON are read in that numbering and shifted back so they count from 1 internally. `RunSession` offsets `--until`, the trace prefixes, `stoppedAfter` and the last-tick line by `firstTick - 1`. That way a scenario made from a recording prints the same tick numbers the replay does. Those scenario-side changes sit in the other files. This file only has to produce the scenario and write it.

The option is `--scenario OUT.json`. It joins the existing file-name options in the same branch, so a missing argument gives the usual "needs a file name" error. I could have let `--scenario` stand alone with a recording as the positional argument. But positional arguments here are scenarios to run, and overloading them would blur that. So `--scenario` without `--replay` is a usage error whose message explains that it turns a recording into a scenario. The usage text gets the new option under the replay form, plus one sentence describing it.

Timing matters. I write the file in `RunReplayOf` after the recording is read and the `--until` check passes, but before the replay runs. A divergent replay is exactly the case where the scenario is most useful, so the file must exist even when the replay ends with 3. I open it binary and truncating, so line endings don't change across platforms and an old longer file isn't left behind. If the flush fails, the exit is `kScenarioError` with "cannot write" and the path. The path is taken as given, relative to the working directory, not the temporary folder. I should check that the replay's switch into its private folder happens after this point, probably inside the replay call, so a relative path lands where the user expects.

One edge case is `--until` earlier than the first tick. It is already rejected before the write, so no file is produced for an invalid request. That seems right: the error is about the arguments, not the recording.

Tests should cover the round trip: convert a recording, run the scenario, and see that the trace matches the replay's tick numbers. They should check that `--scenario` without `--replay` is refused, and that the file is still written when the replay diverges. The scenario test's list of known fields needs `first_tick`. Event ticks below `first_tick` or beyond `ticks + first_tick - 1` should be rejected.